When a batch run is recorded, each file's identity is read by statting its full path. The run then renames the same files through a renamer holding the open directory. The identity should be taken through that same open directory, so it describes the entry that actually gets renamed. Reading each full path again should stop, because it costs a path walk per file.

Right now GetFileIdentity statx()es a full path against AT_FDCWD. The journal's Intend calls it once per pair. The batch form later opens a DirRenamer per directory and renames by entry name. So the identity that gets journaled is resolved by path, separately from the directory handle the rename uses. It also does not return the entry's type, so a renamer that wants to know whether an entry is a regular file has to stat it again. I am adding GetFileIdentityAt(dir_fd, name, mode). It does the same statx, still with AT_SYMLINK_NOFOLLOW and the same fields. It can optionally hand back stx_mode. GetFileIdentity then simply calls it with AT_FDCWD, so existing callers and old journal records compare exactly as before.

The other parts follow from this. Intend takes JournalPair values that already carry their id and stops looking identities up itself. The batch form asks the renamer to Identify each entry and passes along whether that worked. A null mode pointer has to stay allowed. The test should check that an identity taken through the directory equals GetFileIdentity of the path. It should also cover a symlink, a pipe, a directory and a missing entry, each with and without identifying first.